The main-window logic class handles file selection and the encrypt and decrypt buttons, but the rest of the window's behaviour is not in it. Start-up, the captions that depend on the language, quitting, switching modes, the one-second status refresh, clearing files, the key controls, and loading, saving, clearing and enlarging the textbox still depend on the window itself. That means they cannot be driven or tested without a real window. The window should only forward its events, and the behaviour should live in the logic class, working on the model.

Today the logic class exposes the encrypt and decrypt click handlers, SetControlsEnabled and AskToShowQuickKey, and it works through the model, the pipeline services, dialogs_ and text_. All the other window events belong elsewhere. To move them I am declaring public handlers named after the window's events: InitializeMainWindow, SetLanguageDependentProgramText, CompleteStartup, cmdQuit_Click, the two option clicks, Clock_Timer with its size and focus helpers, the file-row clicks, the key-area handlers, and the textbox commands. Keeping the event-style names makes the window a thin forwarder.

Some of this needs the real window: the key dialog, the clipboard and focus. For the key, I pass the dialog in as a callable that returns an optional QString. It returns the key field when the user confirms a key and nothing when they close the dialog, so the logic never owns a widget. For the clipboard and focus, the model gets optional std::function hooks. When a hook is unset, as in tests or the command-line tool, the call does nothing. The model also needs bold and readOnly flags and a lblQuillon control.

MayEnlargeTextbox returns bool because an empty textbox is refused with a message, and the window should only enlarge when the answer is true. cmdQuit_Click has to blank the key string and remove the temporary folder. Private helpers cover loading and saving the textbox, a Say wrapper for exclamation messages, and DisableRandomnessView. Tests should pin down several things: the key is cleared on quit; a closed key dialog changes nothing; enlarging an empty textbox is refused; Clock_Timer works with the hooks left unset; and every caption is filled after SetLanguageDependentProgramText.